Rotation currently waits on writes under way that are spread over 32 per-thread slots in the shared file state. That makes the shared segment larger, makes every drain scan all the slots, and depends on thread ids mapping cleanly onto slots, and it is not clear that it pays for itself. I want a rotation to wait on one count of writes under way per generation parity again. A write that never ends must still be forgotten once the wait gives up.

Today `SharedFileState` carries `writers`, an array of `kWriterSlots` cache-line-aligned `WriterSlot`s, each holding `in_flight[2]`. `AnnouncedWrite` counts in the slot picked by `writer_slot()`, which is the kernel thread id modulo the slot count. `drain_locked` polls every slot's count for the old parity until none is positive or `kDrainWaitMs` runs out, and on timeout it zeroes that parity in every slot. I will go back to a single `in_flight[2]` in the shared state, placed next to `size`. `AnnouncedWrite` then counts there, and the drain polls and resets just that one atomic. That also removes the need for `writer_slot()` and the identifiers include. The reset stays conditional on the timeout: a writer that announces late, sees the new generation and withdraws must not drive the count below zero.

Because the layout changes, `kMagic` must change too, from "gwktfl02" to "gwktfl03". A process of the earlier build mapping the same segment would otherwise read `device`, `inode` and `torn` at the wrong offsets. The magic-mismatch path probably handles this already, but it is worth a look. The test has to move with the layout. It should set `shared->in_flight[parity]` to 1 to stand in for a killed writer, then write two records so the second rotates. It should pin that the `.1` backup exists and that the count is back to 0, which shows the rotation waited and then forgot the stale write. The test is renamed, since there are no slots left to speak of.